The tile runner can only hand out tiles from a counter it keeps to itself, and while the threads work the calling thread can do nothing but draw the progress bar. That blocks rendering one image across several processes. There, the tiles a process renders have to come from a coordinator that may make threads wait for the next one, and the calling thread has to keep servicing that exchange until every local thread is done. I want a general tile runner that supports this, with the existing single-process rendering, its progress bar and its statistics behaving as they do now.

Today run_tiles builds a TileQueue that holds a reference to the tile list, an atomic `next` index and the tallies. Each work_through thread claims tiles with `queue.next++` until it passes the end or `work` returns false. The calling thread starts the workers and, if none can be created, does all the tiles itself. When `settings.progress` is set it polls every 200 ms while `done` is below the tile count and no stop is requested, then joins. How tiles are handed out and what the waiting thread does are both fixed inside this one function.

A multi-rank render needs both of those to be supplied from outside. A thread's next tile may come from another process, so claiming one can block or can report that nothing is left. The calling thread has to run the conversation with the other ranks, and it can only stop once it knows the local threads are finished. So I'm splitting things up. A new run_tile_threads takes a TileFeed with two callbacks. `take` fills in an index or returns false. `attend` is called every 2 ms with whether any thread is still working, and it returns whether to keep going. run_tiles becomes a thin wrapper over it. Its `take` hands out indices from its own `next` counter. Its `attend` shows the bar at most once per 200 ms and returns the working flag, so it ends once the threads are done. I considered keeping the old queue and just adding a hook, but the distributed path would then carry a counter it never uses. Putting both single-process behaviours into callbacks leaves a single thread loop.

To know whether threads are still working, ThreadTally gains an atomic `working`. I increment it before each `emplace_back` and decrement it in the `system_error` handler, so a thread that never started isn't counted. When no threads start, the caller bumps it and runs work_through inline. That thread decrements it on the way out, so `attend` sees false straight away. In run_tiles that means the loop ends at once, which is right because the caller has already done every tile. The decrement happens after an inner scope closes. That scope holds the CpuTimeTally and the ThreadContext and adds in the probe and bad-sample counts, so a thread only counts as finished once its totals are recorded.

The loop condition is `feed.take(t) && t < tiles.size()`. A feed that hands back an index out of range ends that thread instead of reading past the vector. The progress bar needs a live count, but the tally is private to run_tile_threads. So run_tiles wraps `work` in a `counted` lambda that bumps its own `done`, and it finishes the bar after the run. The old loop also left early on a stop request. Now the wait lasts until the threads quit, which they should do promptly because `work` returns false when stopped. That is worth confirming against render_tile's stop checks. The return value is still `tiles_done == tiles.size()`.

Elsewhere, the header needs the TileFeed struct and the new declaration, with a comment on the blocking and attending contract. It should also say that `tiles_done` counts only this process's tiles. The render path then builds its own feed, fetching tile indices from the other ranks and shipping results in `attend`. That code still needs checking against this contract.

Tests should pin down a few things. Every tile is rendered exactly once with zero, one and several threads. A raised stop flag makes run_tiles return false. A custom feed that serves a chosen subset, or an out-of-range index, leads to exactly those tiles being done. `attend` is called repeatedly while threads work, and it is called with false at least once before run_tile_threads returns.